The descriptor-closing helper names its private member with a trailing underscore (fd_), which is inconsistent with the member naming convention used elsewhere in the code. Bring the helper in line with that convention so the file reads uniformly, with no change in behaviour.

ReadDescriptor is a small RAII wrapper in an anonymous namespace. It stores a file descriptor, hands it out through get(), and in its destructor calls ::close on it while saving and restoring errno so the caller's error message survives. Copying is deleted. The only problem is naming: the member is fd_, and the convention appears to be an m_ prefix. So this is a mechanical rename to m_fd. It touches the constructor's initializer, the destructor's close call, get(), and the declaration.

I keep the accessor called get() because callers use it, and renaming it would spread the change for no gain. The errno save and restore, the deleted copy operations and the explicit constructor all stay exactly as they are. Since the member is private, nothing outside the class can refer to it, but I still need to check that no other file uses the old name. Existing tests are enough; a successful build plus the same behaviour is all I need to confirm.